When a view sorts the file model in descending order and large folders are let go of or rebuilt, the views end up holding places on entries the model has already freed. This happens when several folders of one parent go out in the same reading, or when a folder comes back and another goes out after it. The places affected are selection, current row, expanded folders and the folder shown. The pointer moving over rows can then reach freed entries. Each view should keep exactly what the user chose, in either order of any column, through every removal the model makes.

Today the model takes entries out through dropEntry. It hands the framework's _q_directoryChanged a fresh listing of the parent that leaves out one name, and the framework lets go of everything the listing does not name. rebuildFolder does this for one folder at a time. It emits folderAboutToBeRebuilt, drops the entry, asks for the folder's index so it comes back unread, calls sortAgain, then emits folderRebuilt. letGoOfHugeFolders calls rebuildFolder once per huge folder. The event override only measures the time queued meta-calls take while readings are underway.

The cause is in how the framework handles a descending sort. It finds the row it announces as removed by counting back from the end of the rows it has sorted. It does not move that end when it removes a row, and rows it adds sit after the sorted ones until a put-off sort. So once a row has been added, such as a rebuilt folder coming back, each further removal in that folder is announced at another row's place. The views then keep their places on the wrong entries. Ascending order does not have this problem, because a row's place there does not depend on the end. This is why the fix must be conditional on the order.

My plan is to track whether rows were added since the last full sort, by setting a flag on rowsInserted. Before anything that can remove rows, I make the put-off sort if the flag is set and the order is descending. Rows can be removed in two places. The first is the framework's own readings, which arrive as queued meta-calls, so the event override now runs this sort for every MetaCall, not only while a reading is underway. The time is still only added to underway readings. The second is dropEntries, which calls the sort first. The sort goes through sortAgain and then sort with the remembered column and order, because the framework only sorts again when told something changed.

Remembering the column and order means overriding sort. A sort in another column, or one the framework was told to make, covers every row, so the flag clears when layoutChanged fires. A sort that only turns the order in the same column leaves newly added rows where they were, so it must not clear the flag. I watch layoutChanged during the base call to know whether anything was actually laid out.

Rebuilding many folders one at a time would add a row back after each removal, and the next removal would first have to sort it in. So rebuildFolders takes a list. It skips folders inside another folder on the list, since those go with their parent. It groups the rest by parent and drops each group in one call. Only then does it bring all of them back, sort once, and emit the rebuilt signals. It returns the folders it rebuilt, so readFolderAgain can test for an empty result. The single-path removal in folderChanged goes through canDropEntry and then dropEntries. The header needs the new declarations and the three members. The removal-cost and budget logic stays as it is.

A test should set up a small removal budget and put several large folders beside rows that two side-by-side views hold. It should let those folders go in one reading, then rebuild a clicked folder that lost most of its files in the same reading as others. It should run for name and size columns in both orders, and for the date column last first. It should check that each view keeps its folder, current row, selection and expanded folders. It should also check that hovering with mouse tracking meets only entries the model still has.